The menu page test checks only that the picture list's thumbnail width and height properties are right for each element chosen in the menu designer. It never looks at what the list actually draws. A list can report 95 and still draw its pictures at some other size, or fit the wrong number to a row, and the test would still pass.

The test should check what the user sees. Each picture should be drawn at its kind's size: 95 for templates, 90 for frames, 55 for buttons. Each row should hold two templates or frames and three buttons. Screenshots of each list should be saved so a person can look at them.

Today, for each designer element in the case table, the test sends WM_MENUDESIGNER_NOTIFY and then compares pvMenu's ThumbHeight and ThumbWidth with a number. Those are only the values the view was given. The bug I care about is in the drawing: a thumbnail drawn at the wrong size, or a layout that fits a different number of pictures across than intended. A check on the properties cannot catch that. So I drop those assertions, and the lone early ThumbHeight check of 95 as well, because the first case in the table covers templates anyway.

The check has to come from the window's pixels. The thumbnails are drawn on a thread, so first I wait until each of the first few items has an ImageIndex of at least 2, which probably means its real thumbnail and not a placeholder. Then I wait for idle and read the view's window. Comparing against reference images would break on every change of template art. Instead I use the one thing every thumbnail has: the border the view draws around it in ThumbBorderColor. Inside each item's icon DisplayRect I look for pixels of that colour and take their bounding box. A one-pixel border on each side makes the expected size thumb+2 in each direction. Even if a picture happens to contain that colour inside it, the bounding box stays inside the border, so the size does not change.

The colour needs care. TColor holds 0x00BBGGRR, while the pixels read back are 0xRRGGBB, so I swap the red and blue bytes and mask off the top byte of each pixel before comparing. I clamp the scan to the image in case an icon rect runs past the window edge. If no border pixel is found, I record a size of 0×0 so the comparison fails instead of crashing. I also take the minimum of the requested count and the number of items.

For the row count I count the items whose icon top equals the first item's icon top and whose right edge lies within the window width. An item that lies on the first row but is cut off at the edge is not shown in full, so it should not count. I check only the first three pictures. That is enough to tell two per row from three, and it keeps the wait short. The table gains an aRow column: 2 for templates and frames, 3 for buttons.

Element 6 brings up the text editor, where no picture list is shown. For it I give thumb and aRow as 0 and skip to the next case after the checks that apply to every case: the picture kind, the list choice, which panel is visible, and the add-thumb button. The ViewCount check moves below that skip, where it was already conditional. The repeated and unknown elements keep their role of changing nothing, and they are now checked visually as well.

After the table I switch to templates, frames and buttons in turn, wait for every template's thumbnail to be drawn, and save a PNG of the form under BRANTWELL_TEST_BIN_DIR. This matches the screenshots other page tests save, so someone can check the layout by eye.